In the converter dialog, the Unique and Mirror tile checkboxes always look usable, even when they cannot do anything. Without a valid cell size, Unique is silently ignored. Mirror is ignored unless Unique is on. The command line already refuses these combinations, so the panel quietly accepts settings that have no effect. I want both boxes greyed whenever they would change nothing. Unique should be enabled only while the cells field holds a valid size. Mirror should be enabled only while that is true and Unique is also ticked. Both should be correct as soon as the dialog opens.

Right now `Options()` already drops the tile flags quietly. `settings.unique` is set only when `m_bUnique` is on and `settings.cellWidth > 0`, and `settings.mirror` requires `settings.unique`. The comment there says the boxes "change nothing" without cells. The logic is right, but the user gets no sign of it. IDC_UNIQUE and IDC_CELLS go to `OnOptionChange`, which just calls `RequestPreview()` and never touches control state.

I'll route IDC_UNIQUE clicks and IDC_CELLS edits to a new handler. It requests the preview as before and then refreshes the enabled state of both boxes. IDC_MIRROR stays on `OnOptionChange`, because ticking Mirror doesn't affect whether anything should be greyed. The refresh calls `UpdateData(true)` to pull the current field values. It runs `ParseCells` on `m_strCells` with throwaway width and height, so the panel uses the same parser as the rest of the code instead of a second "looks like AxB" check. It then calls `::EnableWindow` on Unique when the cells parse, and on Mirror when they parse and `m_bUnique` is set. `OnInitDialog` needs the same call after `UpdateData(false)`, or the boxes would start enabled with an empty cells field. I'll also adjust the comment in `Options()` to say the boxes are greyed.

Edge cases: an empty field, and a zero dimension such as "2x0", should both grey the boxes, assuming `ParseCells` rejects them. That needs a quick look. Unticking Unique while cells are valid must grey Mirror. I'm only disabling, not clearing the checks, so a ticked Unique stays ticked while greyed. Returning to valid cells then restores Mirror's enabled state on its own. `Options()` still guards the values anyway.

The test should walk through a sequence of steps:
- Start with nothing typed: both greyed.
- Type "2x2": Unique enabled, Mirror still greyed.
- Click Unique: both enabled.
- Empty the field, then type "2x0": both greyed.
- Type "8x8" with Unique still ticked: both enabled.
- Click Unique off: Mirror greyed again.

Each step checks `IsWindowEnabled` on both boxes.